On Linux, when the startup configuration names the modem port by a device path, the app only takes it if the path matches a listed serial port exactly. A stable alias such as a /dev/serial/by-id symlink, or a real terminal device that enumeration misses, fails as an error or falls to the fallback logic. A configured path should be honoured when it points to a listed port or to a usable terminal device, so startup connects to the intended modem.

Today ChooseStartupLink turns the enumerated ports into UTF-8 names and hands the choice to cvhost::ChooseStartupTransport. When that returns StartupSerial, it looks up the index with SamePort. A configured comPort like a by-id symlink never compares equal to the listed name, so it cannot resolve to the port it points at. A pseudo-terminal or other tty that is missing from the list has no way to be chosen at all. StartupLinkChoice can only carry an index into the listed ports, so an unlisted device cannot be expressed.

I'll add a path-specific step before the existing switch, run only when comPort starts with '/'. An exact name match wins first. Failing that, I take the first listed name for which IsSameDevice from link/terminal_device.h holds, so symlinks resolve to the listed entry's index. If nothing matches but IsTerminalDevice confirms it is a tty, I return a new SerialDevice action that carries the path in a new devicePath field. Anything else (plain files, missing paths) falls through to the current logic, which probably reports an error. I'm not changing SamePort itself, because non-path names such as COM ports should keep their current handling. The new field means every existing brace initializer, including the Failure helper, gets an extra empty member.

The UI has to handle SerialDevice by checking the serial selector and showing the typed path. The tests should use pseudo-terminals to check five cases: a by-id symlink and the direct slave path both pick the listed index, an unlisted pty yields SerialDevice with its path, and a plain file or an absent path yields Error with devicePath left empty.